UDP printer discovery reads its receive timeout and its sleep-between-rounds timing from the network settings snapshot, not from the timing that the other port operations use. So a run that shortens or overrides port timing, such as a test that scopes faster timing, still has discovery waiting on the old values. That makes discovery slow and inconsistent with the rest of the port layer. Discovery should follow the same port timing as everything else, while still taking its destinations from the network settings.

Right now the discover entry point copies the whole `NZNetSettings::Get()` result into a local `settings` and keeps a reference to its `destinations`. It then reads three timing values from `settings.timing`. `discoveryReceiveTimeoutMs` goes to each socket's `setsockopt_rcvtimeo`. `discoveryCycleSleeps` and `discoveryCycleSleepMs` drive the sleep loop between query rounds, and that loop stops early when `RAZICancelFlagSet(cancel)` is true. The send timeout already comes from the caller's `timeout_ms`. Because the timing comes from the network settings, discovery probably ignores whatever port timing the rest of the code and the test helpers (`qvtest::ScopedPortTiming`) set.

I want to keep the network settings only for what they own, which is the destinations. I copy those by value and take one separate snapshot of the port timing with `GetPortTiming()` at the start of the call. Taking the timing once, rather than reading it again on every cycle, keeps a single discovery run consistent even if the timing changes while it runs. It also matches how the settings were read once before. The receive timeout, the sleep count and the sleep length all come from that one snapshot. The cancel check between sleeps stays as it is, so cancellation still cuts the wait short.

Some things still need a look. Other readers of `NZNetSettings::timing` may need the same move, and that field may no longer be needed there. A test should run discovery under a shortened scoped timing and check that it returns within that timing rather than the default. It should also check that setting the cancel flag still ends the sleep loop early.